The screenshot tool can capture the driver's status forms, print queue and document properties, but it cannot capture anything from the genuine-cartridge query a host starts through PrCheckGenuineCartridgeW. That leaves no shots of the check's wait window or of its warnings. There is a fallback warning for an unknown location and a separate warning for each of three region kinds. Translators and reviewers need every one of these windows in every language. The tool should be able to open the query under each of the four situations and shoot either the wait window or the warning that matches the situation.

Today `open` switches over `Shot::opening` and starts either the runner or a host calling a named export, such as PrDisplaySpoolJob or PrDocumentProperties. The switch has no default, and a trailing `return std::nullopt` follows it. `do_step` maps each `Step` to a click or a wait for a dialog of the target process. Nothing in either function reaches the cartridge query. The openings and steps for it (`genuine_query`, `genuine_region1` to `3`, `ktag_wait`, `ktag_warning`) now exist in the enum header, so this file has to give them meaning.

The four openings run the same procedure and differ only in data. Each needs a debug location for the user, a value for the region switch in the printer's data file, and the template id of the warning to expect (132 to 135). I put that data in one small table, `kGenuineRows`, with a lookup `genuine_row`. This is better than four near-identical switch cases, because `do_step` needs the same row to pick the warning template. One table keeps the opening and its expected warning from drifting apart. `open` checks the table first. The switch then gets an explicit `default: return std::nullopt`, since it no longer names every enumerator. The default keeps the compiler quiet and leaves the old fallthrough behaviour unchanged.

Opening a query does three things. It finds the data file with `GetProfilePath` and writes `MKIWT` under the `KTAG` section. It writes `Debug_Nation` under `REG_VQR_DEBUG` in HKEY_CURRENT_USER, opening the key with create set and KEY_ALL_ACCESS. Then it starts the host on PrCheckGenuineCartridgeW. Any failed write returns `std::nullopt` instead of shooting a misconfigured state. Shots run one after another, so each row writes both values, including the unknown-location row. That row writes an empty nation and "0", so a region left over from an earlier shot cannot leak into it. Whether the driver reads an empty `Debug_Nation` the same as an absent one still needs a look. I also need the `alert_ids.h` header for `IDD_KTAG_WAIT` and the warning templates, plus the profile header for `write_string`. The shot list probably needs entries for the new combinations.

For the steps, `ktag_wait` simply waits for `IDD_KTAG_WAIT`. `ktag_warning` looks up the opening's row and waits for its warning template. If the opening is not a cartridge query, it reports "no cartridge check was opened" and returns nothing, so a misconfigured shot fails loudly instead of timing out on an unrelated dialog. A test should check that each of the four openings writes the expected pair of values and that `ktag_warning` expects templates 132 to 135 in turn. It should also check that a non-query opening with `ktag_warning` reports and yields no target, and that the existing openings still behave as before.